Recovery of interrupted work can replay a journal that has already been fully applied. If the journal's writer finishes and removes the file after recovery opens it but before recovery locks it, recovery still gets the lock and redoes the work. Such a journal should be skipped.

Today CompleteInterruptedWork walks the directory and, for each ".JNL" entry, opens it with ReadWrite and Share::Exclusive. It skips the entry only when that open fails, because another holder means a writer or another completion is applying it. There is a window, though. The writer may finish, remove the journal and drop its lock between our open and our lock. Our exclusive lock then succeeds on an inode that no longer has a name. We read it and redo a journal that was applied in full.

Once the lock is held, I want to check that the path still names the same file. I'll add File::stillNamed for this. It does an fstat on the descriptor and requires the link count to be above zero. It then does a stat on the stored path and compares device and inode. Either a removal or a replacement of the path makes it false, and so does a File that is not open. The test should move the file away, put a different file at the path, restore it, then remove it while it is still open, and assert each case.